The sale-screen tests (the business health plan, the individual health plan and the production screen) each carry their own copy of the same scaffolding: the fixture start and login as TESTE, small lookup helpers for buttons, edits and combos, the hook that records opened screens, the long list of "Gravar" checks, and the assertions that a refused save shows exactly one error and leaves nothing saved. The copies drift and make each file hard to read. I want the shared parts stated once and each test file to keep only what is particular to its screen, with the same behaviour covered as before.

Right now the business health plan test starts the registry fixture, registers the production screens, inserts the TESTE user and logs in, all inside initTestCase. Its anonymous namespace defines button, edit and combo wrappers around child. fillRequired sets the insured's name, product, proposal, production date, insurer, seller, status and the address fields one by one. saveChecksRunInOrder_data builds a literal list of sixteen field and message pairs, and saveChecksRunInOrder keeps a second, separate order list of the same field names, empties every field from the failing one onward, clicks btgravar and then checks six things. Those are the message text, the title "Erro de Preenchimento de Campo", the Error icon, the focused field, the Edit state and zero rows in seguros. The individual and production tests repeat nearly all of this.

The cause is plain duplication. The name-through-status block and the address block are identical across both health plan screens. Only the leading document field (mecgc or mecpf) and the screen-specific money fields differ. Keeping the field order in two places inside one test is also risky, since the data rows and the emptying loop can disagree without anyone noticing. I would rather have one ordered list, kChecks, that drives both the rows and the emptying.

So I move the common pieces into a shared test header, tests/production/salescreentests.h. It holds the lookup helpers, startAsTeste, noteOpenedScreens (wrapping Screens::setHook), fillSale for the common fields, a SaveChecks type that can be concatenated with +, proposalChecks and addressChecks for the shared runs, addSaveCheckRows, emptyFrom and verifySaveRefused. Composing the list with + keeps each screen's true order visible: CNPJ first, then the proposal run, then edvlrcomissionado, then the address run, then the parcel and lives fields. The individual screen interleaves differently, with edvalor and edvidas coming before the address run, and the same building blocks handle that. A base fixture class was an alternative, but these tests already own different member state (cat_, bradesco_ and so on), so free helpers fit better.

The edge cases stay where they are. The mecgc field is still set explicitly afterward, because emptying it generically may not clear a masked value the way the screen sees it. Lives ed23 is still forced to "0", and ed18 is set to "0" when it is the field under test. The focus assertion stays local because it names the field. fillSale needs the address passed in, since the two screens use different streets. The neighbourhood, city and state values it fills are probably the same CENTRO, SAO LUIS and MA as now, and I will confirm that when I write it.

Other changes go with this one. The individual and production test files switch to the header. The production screen has its own non-shared messages, so it declares a plain SaveChecks literal. The includes for screens, session, productionscreens, loginfixture, registryfixture and screenhelpers go away where the header now pulls them in. The individual screen is also moving onto a SaleScreen base with addHistory, but that sits in production code and this test doesn't depend on it.

For testing, the suite should keep pinning down exactly what it does today. Each check fires in order, with only its own message. The title and icon must be right, focus must land on that field, the screen must stay in Edit, and no rows may appear in seguros. verifySaveRefused has to assert all of these except focus, not a subset, or coverage quietly shrinks. The data-driven rows should still be named by field.